The search benchmark no longer builds cleanly with GCC 12, which gives a false warning on the expressions that join a short literal prefix with a number to name the temporary root and the folders. It should build without that warning while still creating the same tree of folders.

The Tree constructor builds its temporary root and each of its kTop top folders and kPerTop subfolders by writing a literal plus std::to_string(n), as in "t" + std::to_string(t). That string-literal-plus-temporary pattern is what GCC 12 warns about falsely. Suppressing the warning with pragmas would spread compiler-specific noise through the file. Instead I build each name by appending: a small helper seeds a std::string with the prefix character and then appends the number. The "t" and "f" names come out exactly as before, and a comment on the helper records why it exists, so nobody folds it back into the shorter form.

For the root I do the same job with the path itself. I join temp_directory_path() with "warpix-search-bench" and then use path operator+= with the random number. This drops the hyphen, so the directory name changes slightly. That is harmless, because the name only needs to be unique and only this class uses it. Other places in the project that use the same literal-plus-to_string pattern probably need a look as well. The check that matters is a GCC 12 build that produces no warning, with the tree structure unchanged.